Batch matching grades every image on its own, so a series of shots ends up with inconsistent looks. Users want one look shared by the whole series, taken from a hero frame or from all images pooled. They also want a saved .cube look applied to more images later without needing the engine installed.

Right now runColormatch calls requireEngine straight after parsing. It runs --info if asked, and then goes to runBatch or runSingle. So every run that gets past --help and --version needs an engine, even one that would only apply an existing cube. Batch jobs are independent, with no shared look. I want three paths: --apply-lut, --series-from and --series. The --apply-lut path has to branch before requireEngine, because its purpose is to work without an engine. It still has to come after the display setup and readBatchList, so that it gets the terminal state and any images listed in a file. The series paths need the engine, so they go after the --info check and before the batch/single choice.

This means moving the requireEngine call down, not adding a special case inside runBatch. For the apply path to reuse the batch pieces, runBatch has to be split into batchFormat, batchOutputs and makeOutputFolder. runWithDisplay also has to leave the anonymous namespace, and encodeOutput needs an overload that takes a cv::Mat. Tests should check three things. --apply-lut works when no engine is found. A damaged cube exits with 65. --info still needs the engine.